When the USB link drops in the middle of a preset-menu job, the user gets only "USB连接已断开！" and has no idea what was cut short. A file download may have left the device holding part of a preset. A complete save may have written nothing. A Load All may have loaded nothing. The lost-link notice should add a line saying which of these happened. Refused loads should say what was wrong with the file's form, and failed saves should give the system's reason, so users know what to fix.

The menu button already tracks a complete save or Load All that is waiting on the device read, through mReadingAllPresets. SetDeviceActionsEnabled(false) clears that flag on unlink. Nothing tracks a loaded file's download once its frames are sent, so the unlink notice can't tell the user the device may hold a partial preset. I'll add mDownloading, set when a download is requested. The main window clears it through DownloadDone() when submitPersent reports the last frame (frame >= FrameCount()). SetDeviceActionsEnabled(false) also resets it. UnfinishedWork() maps the state to None, Download, SaveAllRead or LoadAllRead, and UnfinishedText() gives the line to show. I probably tell the two reads apart by whether the pending read is a save or a load; that needs a look. The window has to call UnfinishedWork() before SetDeviceActionsEnabled(false) clears the state, so ShowUnlinked takes a snapshot first. The notice then swaps that snapshot back to None, so a later unlink doesn't repeat the line.

On the refusal side, ShowLoadError's second line now covers file-form faults through FileFaultText, for example truncation. ShowSaveError adds the system's reason under a failed save. Tests should pin UnfinishedWork as Download after a linked single load, and as None when unlinked. During a complete save's read it should be SaveAllRead, and None once SaveAllPresetFile finishes. Each refused load should show its exact second line.